The CreateFileW shim accepts any share mode. With a nonzero share mode it takes a shared lock, so several handles can have one file open together. That is a case nothing seems to need, and its behaviour is only loosely defined. The call should offer exactly one contract: an existing file, opened read-only and unshared. A request with any sharing should be refused with an invalid-parameter error rather than half-supported, and the header comment should say so.

Today CreateFileW checks only for GENERIC_READ and OPEN_EXISTING. After opening and fstat-ing the file, it calls flock with LOCK_EX when shareMode is 0 and with LOCK_SH otherwise, always non-blocking. A busy lock becomes ERROR_SHARING_VIOLATION. So the shared path exists, but it is a rough match for Windows sharing semantics. For example, a shared opener and an exclusive opener only exclude each other through flock, and the individual share bits are never told apart. Rather than refine that mapping, I want to narrow the contract. A nonzero shareMode now joins the parameter check up front and fails with ERROR_INVALID_PARAMETER before anything is opened. Then the lock is always LOCK_EX | LOCK_NB. The comments on both the implementation and the declaration are updated to say "unshared".

Callers that currently pass FILE_SHARE_READ or similar would start failing. I still need to check every CreateFileW call site and make sure each passes 0. A related file is also changing its includes, probably as part of adjusting such a caller. Tests should pin down four things. A nonzero share mode is rejected with ERROR_INVALID_PARAMETER and no handle. A second unshared open of a file already held gets ERROR_SHARING_VIOLATION. Once the first handle is closed, the file can be opened again. A plain unshared read still works and sets ERROR_SUCCESS.